When a window is closed, by its close box or by the main menu's Exit, while a control has the focus and a menu or a list's popup is open, the focus stays in that control. It then loses the focus only as it is destroyed. Our focus-lost handlers still run at that point and act on a control that is being torn down. Closing the window should be quiet: no handler should act on a control that is going away with its window.

The FocusLost filter here runs its action on any FocusOut whose reason is not Qt::PopupFocusReason. Hiding a window while a menu or list popup holds the grab leaves the focus in the control. The last FocusOut then comes during destruction, and the action runs against a half-dead button and its window. The same pattern exists in the text-box helpers StartShower, WholeTextKeeper, LabelElider and BoxElider, which compare `watched` to their widget, or react to FocusOut, with no regard for teardown. So I want one shared check, IsWhole, in shell/platform/whole_control.h, that every filter calls instead of comparing pointers itself. IsWhole probably also tells whether the widget is still intact. That is better than a per-filter `destroyed` hook or a QPointer, which would not be reliable here.

FocusLost only ever watches buttons, so I narrow its constructor to QPushButton and keep `button_` so it can be passed to IsWhole. The popup exclusion stays. Tests should close every window, by close box and by Exit, with a box focused and a menu or list popup open. They should check that it goes away cleanly, including the speeds and feeds window's name boxes in entry mode.